Rotating a large image by a quarter turn, such as a phone photo, is much slower than mirroring it, and the wait is noticeable. The copy goes through the source row by row, and with a turn each step lands a whole target row further on, so nearly every pixel written touches memory far from the last one. Quarter turns should be several times faster, close to the cost of a plain mirror. Every existing rotation and mirror combination must give exactly the same pixels as today, because only the speed should change.

Today RotateMirrorBitmap copies into scratch one source row at a time. For each row y it works out where source pixel (0, y) lands from the m.xy, m.yy and m.x0w/x0h/y0w/y0h terms. It then walks that row, moving the target pointer by stepX = 3*m.xx + stride*m.yx for each pixel. For a mirror m.yx is zero, so the writes stay along a row and the access is sequential on both sides. For a turn (m.swapsSides) stepX comes to about one target stride per pixel, so a single source row writes down a whole target column. Every write then touches a different cache line, and by the next source row those lines are probably evicted. That is why a big photo turns slowly.

The fix is to tile. I take a band of source rows, then for each source column x I walk down the band. That writes a short run of adjacent target pixels, moving the target by stepY = 3*m.xy + stride*m.yy per source row. Across the band the target lines stay hot while x advances. I set the band to 32 rows for turns and 1 otherwise. With 1 the mirror path reduces to the old per-row order, so that case gains nothing. I read the source directly via bitmap.Bits() and BytesPerLine() instead of ScanLine(y). This assumes rows are addressed as base plus y times stride, which I should check for bottom-up bitmaps, since the stride could be negative there. I also pull the landing-position formula into a small lambda, called once per band at y0.

The last band is clamped with std::min(h, y0 + band), so heights that are not multiples of 32 still work, including h smaller than the band. A test should check every flag combination on odd sizes like 1×1, 1×N, N×1, 33×31 and 65×40, comparing pixel for pixel against a naive reference rotation. That catches off-by-one mistakes in the band edges and in stepY.